The series-creation window is awkward to use from the keyboard. The "Create series" button has no access key. The result text box offers none of the copy and export commands that other windows are getting. Tabbing through the window does not follow the order a user fills it in: the size, then the law parameters, then the button, then the result. The window should work the same way as the rest of the application, which is getting the same keyboard treatment.

TfrmSeriesCreation builds its widgets by hand. Button1 is captioned plainly "Create series", so Alt gives no way to reach it. textResult is a read-only text box in the "results" group, and it has nothing attached beyond its font and layout. Tab order falls back to Qt's default, which follows construction order. The parameter edits live in m_laws and are probably created outside this constructor, so Tab likely jumps around rather than going from eCount through eL, eS, eM, eA, eB to the button.

I mark the caption "&Create series" and call addMemoCommands(textResult, m_prompter) from app/copyexport.h, the same helper the 2D window uses for its report. That means the shared copy/export behaviour is defined once rather than rebuilt per form. For the order, I list the widgets in a fixed array, eCount, the five law edits, Button1 and textResult, and chain neighbours with QWidget::setTabOrder. The params-check form gets the same pattern. This goes after rgTypeClick() so that every widget exists. Some law edits are probably hidden depending on the chosen law; Qt skips hidden widgets when tabbing, so a single static chain covers all three laws. The radio group stays out of the chain and keeps its default place. A test should check Button1's mnemonic, that Tab from eCount reaches the visible edits and then Button1 and textResult in sequence, and that the result box exposes the copy commands.